Some of the processor's host entry points still let C++ exceptions escape into the host. If something throws inside initialize, terminate or setupProcessing, the host gets an exception across the plug-in boundary instead of an error code, and may crash. These calls should report an internal error and keep the host running, as other entry points are meant to. Separately, controller-proxy values are routed to the engine by two hand-written copies of the same logic, one for process and one for setParamNormalized. The two orders their branches differently and could drift apart. The processor should also stop passing bare MIDI event kind numbers.

Today `initialize`, `terminate` and `setupProcessing` do their work directly. Engine creation, `AudioEffect::initialize`, `destroyEngine` and the sample-rate and host-sync setup all run with nothing catching a throw. The project has a guard in `GS_Exception.h` that runs a body and turns an escaping exception into a return code, and the state and parameter entry points in the neighbouring files are moving behind it too. I'll keep each public VST 3 method as a thin wrapper that calls `GS_guardEntry` with a label such as "VST 3 initialize" and `kInternalError`. The real body moves into a private method: `initializeEngine`, `terminateEngine` and `setUpProcessing`. Putting try/catch inside each body would bury the logic and repeat the handler. Naming the bodies keeps them readable, and the label says in the log which call failed.

The early returns have to keep their meaning. `initializeEngine` still answers `kResultFalse` when there is already a host context or an engine. `setUpProcessing` still refuses anything other than `kSample32`. Only a thrown exception becomes `kInternalError`. One thing needs a look: whether `terminate` leaves the object usable if `destroyEngine` throws partway through. The guard stops the throw from reaching the host but does not repair half-finished state.

The controller proxies are the second problem. In `processInputParameterChanges` the proxy branch takes the proxy index from `id - kControllerIdBase` and splits it into channel (`proxy % 16`) and controller (`proxy / 16`). It rounds the value to 7 bits and stores it, clamped, in `controllerValues`. Then it goes one of three ways. Controllers below 128 go to `handleMidiController`. Controller 129 becomes a pitch-bend event of kind 2 with value `2v - 1`. Anything else becomes kind 4 with pitch -1. `setParamNormalized` does the same job but tests 129, then 128, then falls through to controllers, and it returns early when there is no engine. I'll move this into one `routeControllerProxy` that both paths call. It returns the controller number, so the process path can still raise `kParamTitlesChanged` when controller 0 (bank select) arrives. Named constants `kPressureProxy` and `kPitchWheelProxy` replace the literal 128 and 129.

The shared routine runs on the audio thread from process, so it must be `noexcept` and must not allocate. It also has to tolerate a null engine, because the `setParamNormalized` path stored the 7-bit value even with no engine present, and that behaviour has to survive. The value stored in `controllerValues` stays clamped to 0..127. I'll compute the 7-bit value once inside the helper so both callers agree.

In `processInputEvents` the literal kinds 0 and 4 become `kMidiKindNote` and `kMidiKindPressure`. The engine already uses these names in `parseMidi`, so this changes no behaviour. It just makes the note and pressure cases readable and matches the kind chosen for pressure proxies.

A test should make the engine throw during initialize, or during setupProcessing with a live engine, and check that the host receives `kInternalError` rather than an exception. For proxies, it should feed the same id and value through process and through `setParamNormalized` and expect the same engine event: a controller message for 0..127, pressure with pitch -1 for 128, and pitch bend at `2v - 1` for 129. It should also check the stored 7-bit value, and that only a controller-0 change through process raises the title-changed flag. Finally it should confirm that `setParamNormalized` still succeeds and stores the value when no engine exists.